When a run quiets a noisy codec library on one thread while another stage also quiets its own, the program's own progress and error lines can vanish. Standard error can also stay silenced after the run, depending on which stage finishes first. Separately, if a metadata dump file cannot be opened while the image itself goes to standard output, the dump lands inside the image stream. The program's own messages must always reach standard error, and an image stream must never be corrupted.

Today `QuietStderr` saves and restores descriptor 2 per instance. When a drawer's libjxl call and the job thread's export overlap, the second instance saves the `/dev/null` copy. If the first ends first, it restores the real stderr while the other library is still running, and the later restore puts `/dev/null` back for good. The driver also writes its notes, version banner and job error line with `fputs` to stderr, so anything it says while a quiet scope is alive is lost. I make the redirection process-wide: a reference count under a mutex, where the first holder moves fd 2 aside and the last holder restores it. A writer then sends the program's text to the saved descriptor when one exists. I don't serialize quiet scopes instead, because that would serialize the codecs. The writer flushes stdio first and retries on `EINTR` and partial writes. Every driver `fputs` to stderr switches to it, as do the progress lines. `PrintUsage` still needs a look.

For the dump, the fallback to stdout must be skipped when the image goes to stdout, probably decided by a helper from the refusals header. A test should run two overlapping quiet stages that end first-in-first-out, and check that only the program's lines arrive and that fd 2 works afterwards.